Epoch filling and screen epoch collection are tied to one container type for sample rows. Callers holding rows in a different container, such as the monitor's buffer or a freshly received batch, cannot pass them without copying. They should be able to pass any contiguous run of rows cheaply.

Today FillEpochs takes the rolling buffer and the new batch as const QList<SampleRow>&. The host interface's samples() hands out the same reference type, and so do collectEpochs and the monitor's samples(). That ties every caller to QList. I'm moving sample storage toward QVector, in StimulusEpoch::rows, the fake host and the test helpers. With a QList& signature, each call would then either convert and copy the rows or keep a second container in step with the first. For batches of a thousand rows or more, arriving on every sample tick, that copying matters.

So FillEpochs should take two SampleRowSpan values, a non-owning view over contiguous rows, and this header needs to include SampleRowSpan.h. The same view type goes into samples() and collectEpochs. Because a view does not own its rows, samples() must now be documented as valid only until the next batch. Stubs that held an empty list can return an empty span instead. A test should check that epochs filled through spans keep the same flash-relative rows as before.